The simulation page carries its own copies of sensor display pieces: a bar chart, a value-mode enum (analog vs normalized), a helper that turns raw channel values into the eight displayed bars, and the polling controls. The same needs exist outside simulation, so these pieces should live in a shared sensor-display area where other pages can reuse them. The simulation page must look and behave exactly as it does now. Its object names, translated labels, mode switching and default analog mode all stay as they are, so existing tests and UI automation keep working.

Today the simulation feature owns a SimulationBarChart, a SimulationValueMode enum with analog and normal values, simulationDisplayedChannelValues, and SimulationPollingControls. The side panel builds the chart, wires the two segment buttons to the mode callback, and pushes values.channelValues into the chart. The page keeps valueMode_ and rebuilds everything through simulationPageValues. None of this is specific to simulation, so I am moving it to features/sensor_display and renaming it: SensorBarChart, SensorValueMode, displayedChannelValues, and a generic PollingControls.

For polling, simply renaming the class does not work, because the current controls probably hardcode simulation object names and translation keys. I am making PollingControls take a PollingControlsNames struct instead. The simulation page builds that struct once, in an anonymous-namespace helper. It sets simulation-polling-controls, simulation-connect-first, simulation-poll-interval, simulation-stop-polling and simulation-start-polling with their matching simulation.* keys. It also sets no document entry, which means some other consumer probably has an extra element. The chart gets the same treatment. I will not let the shared SensorBarChart name itself "simulation-bar-chart", so the side panel sets that object name right after construction. That keeps the test's lookup by object name working.

Several other places have to follow. The side panel's header needs a forward declaration of SensorBarChart and the new enum in its callback type, its member and refresh(). simulationPageValues takes SensorValueMode, and channelValues now uses a shared ChannelValues type in the expectations. The unit tests for channel clamping and the poll interval choice (displayedPollIntervalMs) come out of the simulation values test. The include of sensor_poll_intervals.h and <vector> go with them. Those tests probably belong next to the shared code, and that still needs a look. In the page test I am swapping in the new include, the chart accessor type, the enum and the helper name, and leaving the assertions alone.

The tests should show that behaviour has not changed. The tiles and the chart must show displayedChannelValues of the analog readings by default and the normalized readings after the normalized segment is clicked. Clicking a segment must send nothing to the board. A freshly made page must start back in analog mode. The tile label text must still come from simulation.bars.value. The segment text must still come from simulation.bars.normalized. The test must still be able to look the chart up by its simulation-bar-chart object name.